Files passed on the command line (at first start, or from a second start) while the best settings dialog is open are handled badly today. They play at once, over a preview. Or the best switch made when the dialog closes drops them. They also mark a song in the best's history. They should wait for the dialog to close, then play before the best, leaving its history untouched.

Today CloseBestSettings calls SwitchBest, and SwitchBest always clears handedFiles on the grounds that choosing a best is choosing what plays now. So a file that arrives while the dialog is open is lost, or has already played on top of the dialog, because the resident window's kMsgPlayHandedFiles calls PlayHandedFiles unconditionally. At start-up, StartCurrentBest calls PlayNextSong. That picks a best song, and probably marks it in the history, even though the handed files play in its place. A menu switch really is the user choosing, so dropping is right there but not on dialog close. I'll make the choice explicit: SwitchBest takes a Keep or Drop argument. With Keep and Play it plays waiting files instead of PlayNextSong, and it returns early if a handed file is already playing.

The resident window defers the hand-over while bestDialog is set. CloseBestSettings then plays any files still waiting after the dialog is gone, because the Wait path and the no-best path do not play them. PlayHandedFiles now returns a result like PlayCurrentSong, so that start-up can use it. Once the files are done, PlayCurrentSong should choose the next song in the chosen order, random included, and not always in sequence. The test should cover two things. First, a start with a file and no best: nothing opens until the dialog closes, then only that file, and the history byte stays zero. Second, a file from a second start while the dialog is open from the menu: it plays only after the dialog closes, after the song already playing.